The struct behind each window handle is named WindowData. That name reads like a generic data bag, and it is easy to confuse with the other *Data structs such as ClassData, MenuData and ScrollData. It says nothing of the struct's role as the window layer's whole record of one window. The wanted outcome is a name and a short description that make this role clear everywhere the struct is used, with no change in behavior.

Today WindowData holds everything the layer keeps about a window: handle, class, text, style, rectangles, pixels, menu, children and attached data. WindowPtr is a shared_ptr to it. Find hands out a held pointer and Peek a raw one, and helpers across geometry, non-client, scroll bars, menus and painting take it by const reference. Its name sits beside ClassData, MenuData and ScrollData, which are smaller, specific pieces. I want to rename it WindowRecord and put a one-line comment on the struct saying what it is. I considered keeping the old name as an alias, but a clean rename avoids two names for one thing.

This is a pure rename. In this file, Paintable, MarkPresent, InvalidateParentArea and InvalidateRgn's local from Peek change their types, and the header declarations must match. So must Geometry, Menu and the window table, which includes make_shared in MakeWindow and the Peek users. The remaining files still need a look for leftover uses. No behavior changes, so the build compiling cleanly and the existing tests passing is the check.